Only one benchmark points the thumbnail cache at a temporary folder, and only for its own iteration. Every other benchmark, and anything after that folder is deleted, probably writes thumbnail databases into the user's real cache. All runs should use a throwaway cache that is cleaned up afterwards.

Right now BM_OpenFolder creates a QTemporaryDir inside each loop iteration and points XDG_CACHE_HOME at it. When the iteration ends the folder is deleted, but the variable still names it. BM_OpenPictureFromBrowser and any other benchmark never set the variable. Depending on the order they run in, they either fall back to the user's own cache or write into a path that no longer exists. So the isolation covers one benchmark, and only briefly.

I'll make one QTemporaryDir in main, right after the QApplication is created and before benchmark::Initialize. It lives until main returns, so every benchmark shares it and it is removed at the end. BM_OpenFolder still needs a cold cache on each iteration, so it will clear the folder named by XDG_CACHE_HOME at the start of each iteration. It uses QDir::removeRecursively, which also deletes the folder itself. I still need to check that the thumbnail code recreates the directory on demand. A check should confirm that after a full run nothing new appears under the real cache and the temporary folder is gone.